If a file is saved while a synchronisation is still running, the next run should treat that save as a change and copy it across, or keep both versions if the other side was edited too. This already holds for a file the run copies. It does not hold for a pair the scan found equal and left alone. A save to one side of such a pair can be taken as the state both sides agree at, especially when it keeps the size and lands within the same second, and the edit is then lost silently. Such saves should count as changes too.

Today the snapshot written at the end of a run takes the state at which each pair agrees from the rescan. For pairs the run copied, it instead uses what NoteCopy recorded in m_copied, so a save made after the copy still differs from the agreed state. A pair the scan found equal has no such record, so its rescan state becomes the agreed one. Suppose one side is saved between the scan and the rescan, and the rescan still judges the sides equal, as can happen with the same size and a stamp within the second. Then the next run sees nothing changed and the save never reaches the other side. When B has also edited its copy, the conflict may be missed as well; I should confirm how a differing size plays out, but the tests will cover it either way.

The fix is to remember what the scan saw of each pair it found equal. At Write, if a side's rescan version differs from that, the pair agrees at the scan's state rather than the rescan's. A run can cover very many equal pairs, and I don't want to keep a directory and key text for each one. So I keep a vector of a hash plus a cAgreedState. The hash is exact: the directory pair first (pairHash), continued by the key (pairKeyHash), with m_scannedPairHash holding the current directory pair's hash. At Write the vector is sorted, and any hash shared by two entries is dropped. For those pairs the rescan state stands, which is today's behaviour, so a hash collision can only fall back to the old outcome and never produces a wrong one.

The test for "changed since the scan" is changedSinceScan. It covers either side missing, a source size or time that differs, a destination time that differs, and a destination size that differs only when DirZlib is off. A compressed copy's size on disk is not the content size the scan read, so for it the time has to decide.

The integration test saveWhileTheRunGoesOnStaysAChange currently hardcodes f.txt. I'll parametrize it by name and add two rows for g.txt, which agree() sets up equal and which this run never touches. f.txt is still edited to "A's edit" in every row so the run copies it, and z.bin still holds the run at a known point after that copy. For g.txt, the expected destination after the run is whatever it held before, and the save's stamp is taken relative to the source's stamp at agreement, not relative to f.txt's edit. One row saves "h", meant as a same-size save within 600 ms of that stamp; that only works if g.txt's agreed content is a single byte, so I need to check that. The other row saves with a current stamp and lets B edit its copy as well, which must end as a kept conflict on two runs in a row.

Because the holding gate needs administrator rights, I'm also adding a unit test that does not. It makes f.txt equal on both sides and edits g.txt so the run copies it. Through ui.atStep on "Writing snapshot" it saves one side of f.txt before the snapshot is written. Three cases are covered: source with the same size within 600 ms, destination with the same size, and source with another size. The next run must copy exactly one way (forward for a source save, backward for a destination save), skip nothing, and leave both sides equal to the save. A run after that must find nothing to do.

In the integration rows without B's edit, the test continues past that point. It checks that after the save is copied there is a quiet run with no "File copied", and that B's later edit then flows back to A as an ordinary one-sided change. This pins down that the agreed state ends up at the save, not stuck at the scan's state.